The document can load only the default price and stock lists. Users need to open a chosen price list or stock list file too. A price list replaces the parts table and refreshes the design and views. A stock list replaces or adds to the stock counts.

Today CZarnelDcmt only wraps the free functions for the default lists, LoadDefaultPriceList and LoadDefaultStockList. Both pass m_partsTable through. There is no document-level way to read a list from an arbitrary path. The free ::ReadPriceList and ::ReadStockList probably already take the table, a path and a storePath flag, and return an SListReadResult. I add thin members in the same style. After a price list is loaded, the parts table holds new order numbers and prices in the file's order, so the design has to be recounted into it. That is UpdatePartsList, followed by UpdateAllViews(ViewHint::Everything).

I gate that on result.IsLoaded(). A failed read then leaves the table and views untouched and costs no redraw. Stock reads only change counts. The caller refills the view that asked, so ReadStockList just forwards, with the add flag choosing replace or add. The header comments record this contract. A test should check three things: a failed price read leaves the views unchanged, a successful one updates them once, and a stock read never triggers UpdateAllViews.